The screenshot tool already renders the bottom bar, the device header, the month section headers and the selection button. It does not render the browse grid, which is now the largest part of the browse screen. Reviewers therefore cannot see how the grid looks without running the app against a real phone. The tool should also produce grid images: a partial selection, a month header pinned while scrolling and being pushed up by the next one, a collapsed month, a rubber-band drag in progress, and crossing progress with landed and in-flight badges.

Right now writeAll builds standalone widgets one at a time: the bottom bar, crossing badges, device header, month headers and browse actions. It saves each through the Writer at out.scale(). The grid is a QAbstractScrollArea that needs sections, pictures, a calendar and a control. None of that has a demo source yet, so the tool has never exercised it. I want the grid images written first, so I call a new grid writer at the top of writeAll.

Pictures are the first gap. The grid pulls images from a TilePictures, and I don't want to depend on a device or a thumbnail cache. I'll write a small fake that draws a gradient whose hue comes from hashing the file name, with a translucent circle on top. It hands the image to preparedTilePicture at the requested side and ratio, and memoises the result in a std::map keyed on name plus side. That keeps the returned pointer stable across paints. want() does nothing. duration() returns a value only for videos, derived from the file size, so video tiles show a length label.

For data I'll make four months of 2026, counting back from August, with uneven counts (17, 9, 23, 6). Uneven counts leave partial last rows. Every fifth file, starting at index 3, becomes an MP4 in DCIM/Camera, so photos and videos mix. Selecting a few scattered files in the first month and all of the second gives one partial month and one full month. That should show both the indeterminate and the checked month checkbox states.

The scroll states need care. The pinned header shot scrolls 220 pixels past the top of section 0. The pushed shot scrolls to 20 above section 1's top, so the next header is pushing the pinned one up. Both use grid.geometry().sectionTop, so the shots follow the layout rather than fixed pixel values. The collapsed shot resets the scroll, collapses month 0, shoots, and then re-expands it for the band drag.

For the band I send a press on the viewport just off the centre of tile (0,1), then a move to the centre of tile (0,9) with the left button held. Then I shoot. The release comes after the shot, so the band is still drawn in the image. The release is still needed so the grid doesn't stay mid-drag when it is destroyed. The crossing grid is a separate instance. It marks six files of month 0 as landed and the seventh as in flight, then advances the spinner clock once so the spinner has a non-initial frame.

Rendering goes through a pixmap sized grid.size() × scale with the device pixel ratio set, the same way as the other shots. Events are processed after show() so the viewport lays out before rendering. The headline label checks that the grid accepts a headline above its first month. The file needs new includes: the grid, tile and picture headers, plus QMouseEvent, QScrollBar and <map>. The real check is that the tool runs offscreen and produces those six named images without crashing. I'll still have to look over the images by eye for clipping or misplaced badges.